Inserting a script through a table with a double-byte code page (Shift-JIS 932, for example) goes wrong when a character has no table entry. The encoder skips only its lead byte. The trail byte is then encoded as a character of its own, so the output is garbled and the skipped-character report shows a stray single byte. Skipping should drop the whole character, and the report should show both of its bytes. Separately, a script that contains a NUL byte is silently cut short there. The insert report should tell the user which line the cut happened on.

Today the script encoder's Step asks EncodeLongest for the longest entry at the current position. When nothing matches, it calls Skip(pos) and advances by one byte. Skip records the line, found by a lower_bound over lineBreaks_, and a single char in SkippedCharacter, and ShownCharacter formats that one char either as a quoted printable character or as "<XX>". In a double-byte code page an unencodable character is two bytes, so advancing by one leaves the trail byte to be matched as a character in its own right. The trail byte can fall in the ASCII range and hit some entry, or it gets skipped separately, so the count is inflated and the listing is nonsense.

The general Encode loop in the other file has the same bug, so the fix belongs in a shared helper. CharacterLength returns 2 when the table reports a lead byte and a byte follows it, and 1 otherwise. Both the script encoder and Encode use it for the unmatched case. I keep the length check so that a lead byte at the very end of the text still moves forward by one and the loop terminates. Matched entries still advance by encoded.length, which is correct because an entry's text already covers whole characters.

Skip gains a length parameter that defaults to 1. The other call site, the one for a raw or header case, skips a single byte and can stay as it is. SkippedCharacter::character becomes a std::string. ShownCharacter then takes a string_view. It quotes only a single printable ASCII byte, and otherwise prints every byte as "<XX>", so a skipped two-byte character reads as two hex codes side by side. Since EncodedScript and InsertResult each gain a field, their brace initializers on the cancel and error paths need one more zero.

For the NUL cut, EncodeScript already truncates at the first '\0'. I keep the position it finds. After a successful encode, I report the line that the end of the rewritten text falls on. I pull the lower_bound line lookup out of Skip into a free LineOf function so the two uses agree. The end of the text is rewritten.size(), and LineOf counts the line breaks strictly before that position, which gives the line holding the NUL. InsertScriptText copies endedAtNulLine into the result, and InsertReport appends a sentence naming the line when the value is positive. I leave the field at zero when encoding was cancelled, so no note is attached to a failure. The table-less path that writes the raw text through WriteStrings never sets the field, so it gets no note. That path probably needs a look of its own later.

Among edge cases, a lead byte as the last byte of the script counts as a one-byte skip. A NUL on the first line reports line 1. A NUL at the very start yields an empty text and still reports line 1. Text with no NUL keeps 0 and gets no report line.

Tests should pin several things down. A 932 table with an unmapped kanji must yield one skipped entry whose character holds both bytes, and output must match the characters around it exactly. The report must show the two bytes as hex. The random round-trip test should now cover Japanese tables with hiragana texts, so two-byte entries get exercised. A NUL placed on line 3 should produce "ends at a NUL byte on line 3" in the report.